The editor treats a text as modified after any edit, even an edit that has been undone. A user types a character and presses Ctrl+Z, and the text is back to what is on disk. Yet opening another file still asks "save changes?". That question is noise, and it teaches users to click through it.

"Modified" should mean that the text differs from the text last opened, saved or made new. Undoing back to that text should count as no change. Redoing past it, or undoing past a save, should count as a change again. Line ends count too.

Today frmMain keeps a flag, bSOURCE_MODIFIED, and sets it from the document's contentsChange signal whenever a change removes or adds any characters. Nothing ever clears it except opening, saving and making a new source. So guardUnsaved sees the flag still set after an undo and asks the user to save a text that matches the file. The flag has no idea of where the user stands in the undo history. That is the whole cause.

I could try to compare the current text with the saved bytes on each change. That means encoding the whole buffer through sourceBytes on every keystroke, or keeping a snapshot. Qt already tracks this: QTextDocument's modified state is tied to its undo stack. setModified(false) marks the current undo index as clean. Undoing back to that index makes isModified false, and moving past it in either direction makes it true. So I drop the connection and the flag. I add is_source_modified(), which returns document()->isModified(), and markUnmodified(), which calls setModified(false). The four places that cleared the flag call markUnmodified instead: the constructor, read_source_file, save_source_file and create_NEW_source. guardUnsaved reads is_source_modified.

The old code counted a no-op edit, such as dropping the selection onto itself, as no change. That still holds, because such an edit leaves no undo step and so no mark. Line ends need care. The file's line-end style lives alongside the document, but the text the user edits is what the document holds. I believe an Enter in an LF file is a document edit like any other, but I want a test for it. I also need to confirm that read_source_file loads the text in a way that resets or marks the undo stack correctly. If setSource filled the document and left an undo step, an undo right after opening would flip the state. markUnmodified runs after setSource, so the loaded text is the clean point either way.

Uncomment (Ctrl+W) changes many lines. It must be one undo step, or a single Ctrl+Z would not return to the clean point. I expect it runs in an edit block; the test will tell.

The test drives real key clicks on txtInput: type, Enter, uncomment over a select-all, Ctrl+Z, Ctrl+Shift+Z, and the Save menu. After each step it checks is_source_modified against an expected value, and after a save it checks that the file on disk equals sourceBytes. It ends by triggering the Load menu with a queued "No" answer and another file name. It counts the questions asked: one if the last step left the text modified, none otherwise. It also checks that the other file is now open. The cases are:
- one character typed and undone;
- the same, then redone;
- uncomment undone;
- an Enter plus a typed character in an LF file, undone in two steps, modified after the first and not after the second;
- a sequence that saves in the middle, then undoes and redoes on both sides of the save, so the saved text is the only one that counts as unmodified.